The printed verdict pages ignore per-channel limits. The per-row listing judges every channel only against the threshold in the file, and the failing-fibre summary works out its own list of failed channels. When a user sets lower or upper limits for channels, the printout can disagree with the on-screen verdicts. Both parts of the report should reflect the configured limits, so that paper and screen agree.

Today VerdictPages::drawFailing works out the failed channels of each failing fibre by calling ThresholdJudge::JudgeChannel on every row in the fibre's block. drawRows calls JudgeChannel the same way to bold and mark failing rows. JudgeChannel now takes a Limits argument and can report BelowLimit or AboveLimit, so the old one-argument calls judge against the file threshold only. When a limit overrides or adds to the threshold, the printout drifts from the verdicts. I could pass the limits in drawFailing too. But the fibre's verdict already carries failedRows, a bitmask from the same judge that produced the verdict. Reading bit r for row start + r reuses that decision instead of recomputing it, and it keeps the list consistent with the verdict by construction. For drawRows there is no stored per-row result at hand, so I pass m_verdicts.Figures().LimitsOf() to JudgeChannel. That way the per-row bolding uses the same limits.

One edge case: the bitmask is a quint32, so it only holds if count never exceeds 32. count is capped at ChannelTable::FiberSize, which I should confirm stays within that. The verdict reference now has to be taken before the loop. A test should set a limit stricter than the file threshold and check two things: that the row is bolded in the row pages, and that its channel appears in the failing list. A second test should check that a row above an upper limit is also listed.